Two problems with the measure command. First, `--profile` names an INI profile, but the calibrated view the dialog keeps in its [Calibration] section is ignored. That view is unit, window, band, and each channel's gain and offset. A command-line run therefore reports nominal levels while the dialog reports calibrated ones. The profile's calibration should apply, and anything given on the command line should still win over it. Second, two runs can write the same JSON, CSV, raw or recording file at once and leave it garbled. Each output should have a single writer for the whole run, and a second run aiming at the same file should be refused with a clear error before it starts.

RunMeasure checks the arguments, rejects a misplaced --overlap, checks that every output is writable, and then hands off to RunStream or CRun. When a profile path is given, nothing reads its [Calibration] section. So unit, window, band, gain and offset stay at the option defaults unless they were typed on the command line. Nothing also stops a second process from opening the same output paths while the first is still writing.

For the profile, I'll merge the calibration into CliOptions before anything else reads them. I'll open the file with CIniProfile and read it with ReadCalibration. A value is taken only if the matching *Given flag is false, and only if it differs from the default: dBm, Blackman-Harris, gain 1, offset 0, no band. A value left at its default asks for nothing and must not set the flag, so the nominal view stays as it was. The window mode has to follow the window kind, 1 for rectangular and 0 otherwise. Gain and offset are looked up for the selected channel, so I need to bounds-check `o->channel` against kMaxChannel. A gain that is zero or not finite is refused, and so is an offset that is not finite. The band is taken only when the command line gives none. The merge has to run before OutputsWritable and before the stream/CRun split, so that both paths see it. Those paths, and the sound-file replay that builds its own options, should probably be checked to confirm they read these fields.

For locking, I'll take one COutputLock per non-empty output path and skip "-", which is stdout. The locks go in a vector that lives until RunMeasure returns, which holds them while the run puts its files in place. If a lock can't be taken, I print its error and return kExitOutputFailed. The locks are taken after the writability check so that a missing folder still gives its usual message. This way every output belongs to one writer before the instrument is touched.

Tests should pin down several things. A profile with Unit=dBV, Window=flattop and Gain1=10 should change the reported unit and the fundamental's level. The same run with --unit or --gain on the command line should override the profile. A profile left at its defaults should change nothing. A second run holding the same --json path should fail with the output-failure exit.